The test comparing the widest fetch with the plain fetch only uses voices that are clearly slow or clearly fast. It never checks the speed where the widest fetch stops reading from one window and starts gathering, or a voice fast enough to span the whole window. An off-by-one or overrun there would go unnoticed. Both fetches should be shown to give the same frames at that edge.

The widest fetch in mixHeldRunAvx2 picks between two paths by speed. It gathers when the step's magnitude exceeds kWindowStep, and otherwise reads from a window, forwards or backwards. I have dropped its separate check for runs that wrap round the memory, because a run stays between the voice's start and end, so that check was dead. With that gone, the speed threshold is the only thing deciding the path. The fastest windowed read touches the full window, so an indexing slip there would read past it. The current voices in WidestAndPlainFetchGiveTheSameFrames do not sit at that edge.

I will add two voices to the existing list rather than write a new test, because the render-and-compare harness already mixes them in pieces of many lengths. One voice has frequency 2047 and the other 2048, which probably falls just either side of the threshold. The 2047 voice starts at 0x4'0000, loops from 0x4'0004, ends at 0x4'00F0 and uses mode 0x18. The 2048 voice starts at 0x4'0010, with its loop start below its start. Both stay well inside memory. I will also extend the test's comment to say the fastest window read spans the whole window. Before relying on 2047 and 2048, I still need to check how those frequencies map to steps.